Right after Samba is installed and the config is first saved, nobody checks whether the Samba service is enabled and running or whether the firewall lets SMB through. So shares can silently fail to work. Right then, offer to start the service and open the firewall, showing the commands before each fix.

Today the only path that finds service and firewall problems is the full health check, which the user has to launch from the server menu. That check covers more than the service and the firewall, including fixes like the pdbedit user handling. After a fresh install I want a narrower offer. It should only call checkServices, show a "Samba Service" panel listing what it found, and offer commands just for Fix::EnableService and Fix::OpenFirewall. When nothing is wrong it should stay silent. A cancel should propagate, while any other failure gets printed and the loop moves on. I am not reusing runHealthCheck because it would drag in the unrelated fixes.

The test drives answers "yn". It should pin down that the systemctl enable --now line for smbd and nmbd runs and that no nft insert or pdbedit runs. It should also check that the panel title and the firewall explanation appear in the output. Where this gets called after the first save still needs wiring up elsewhere.